Exercise orders are split today. The account bar keeps the list and answers the exercise-order query, while the other exercise requests and their returns live elsewhere. Returned exercise orders never reach that list. All exercise-order handling should live with the option services, so the list stays current and there is one place to look.

Right now AccountBarState holds execOrders_ under its mutex, with ClearExecOrders, AddExecOrder and ExecOrders. Reset clears the list. OnRspQryExecOrder appends each record and then calls QueryAnswered. The exported Order_ClearOptionExecOrderList, Order_GetOptionExecOrderList and Order_ReqQryExecOrder sit in the account bar's exercise section. Because of this, an OnRtnExecOrder has no place to put the order it returns. I am moving the storage into an option book next to the insert and action requests. There, the query answer and the return both go through one apply path, which probably updates an existing record instead of adding a duplicate.

The account bar loses the member, the three methods and the Reset line. Its header keeps only a pointer to where the functions now live. The signatures of the exported functions must stay the same for callers.

A test should cover several things:
- A query followed by a return of the same order leaves a single entry.
- Clear empties the list.
- A null query pointer still gives -1.

I still need to check whether the option book's list is cleared wherever AccountBarState::Reset used to clear it.